The remembered text widths can be wrong. Two fonts that share a face and height but differ in horizontal scale or extra kerning get each other's cached width, so text fitting truncates too early or overflows. Each font should get its own correct width.

Right now measuredWidth keeps a thread_local map keyed on the text, the typeface pointer, the height and the style flags. Horizontal scale and extra kerning factor also change the laid-out width, and they are missing from the key. So a font squeezed to half width, or one with extra kerning, hits the entry stored for the plain font. The style flags are redundant, because the typeface pointer already stands for the style. I am swapping style for horizontalScale and kerning in both operator== and the hash. While I'm in the hash, I'm replacing the XOR of parts with a multiply-and-XOR fold, so equal parts no longer cancel out.

The test should take one base font and several variants: half horizontal scale, extra kerning, bold, and double height. For each pair it should check that both cached widths match getStringWidthFloat and that the two differ. Running the base font first seeds the cache, so a stale hit would show up.